When a feature-interaction collection fails, cleanup currently waits for the job pool to finish all remaining work before removing temporary files. A failed run should stop promptly instead of grinding through jobs whose results are thrown away, while still guaranteeing no job writes after its files are deleted.

Today Collection::undo, when a pool exists and has not finished, calls the pool's finish method so that no job writes after the temporary files are removed. That is correct but slow. Every queued job still runs to completion even though the collection has already failed and its output is discarded. I want undo to ask the pool to cancel, which drops the jobs not yet started and stops its workers at once. Pools that lack cancel, probably older or alternative job pools, still fall back to finish. So I look up the cancel attribute, clear the AttributeError if it is missing, and otherwise call it with no arguments.

Errors from either call are cleared, as before, under the PendingError guard so the original failure survives. I need to add cancel to the interned names table. A test should fail a collection midway with a cancellable pool and check that the remaining jobs never run and no files remain. It should also check that a pool without cancel is still waited for.